The delete and direct-delete commands of quillmere-cli remove mail from the servers for good, and today there is no way to see beforehand what a run would do. I want both commands to take a --dry-run option. It should log in and find each message the way the real deletion would, but send no deletions and change no file. It should print which messages would be deleted and which would be kept, and why, as machine-readable lines with a heading, with the summary kept separate on stderr. Anyone running these from scripts can then check before they commit.

Today CliDelete takes exactly one argument, the message file. It loads the file, calls app.Mail().DeleteMarkedMessages() and then rewrites the file with the new status words. CliDirectDelete parses ROW, COUNT and an optional --no-keep, builds an SDirectDeletionRequest from count and keep, prints the account status and goes on from there. Neither command can stop short of the real deletion, and since the deletion cannot be undone, that is the gap. Scripted use especially wants to look first.

The core side is where a simulation has to live. The marked deletion already walks each account's rows over one connection. A dry run that only printed the marked rows from the file would miss the real answers: a login that fails, or a UID no longer on the server. So I pass a flag into DeleteMarkedMessages(dryRun) and into the direct request as a third field. The core then returns a list of SDryRunEntry records, each with account, uid, from, subject, a wouldDelete verdict and a reason. The marked deletion also must not sort the sheet in a dry run, because even moving rows counts as a change. It orders copies of the rows instead. The CLI only formats what it gets back.

On the CLI side, delete now has to parse flags. I split args into positionals and --dry-run, and keep the rule of exactly one positional. A lone positional that starts with "--" is refused with usage, so a mistyped flag is not taken as a file name. The synopsis becomes "FILE [--dry-run]". direct-delete already has a flag loop, so --dry-run is one more branch, and its synopsis gains the option.

The output shape is shared by both commands. A small helper in an anonymous namespace prints a tab-separated heading line and then one line per entry, with each text field passed through CliEscape. The action column reads "delete" or "keep", and there is a leading Number column only for direct-delete, where the message number is what the user chose by. The summary goes to stderr after stdout is flushed, so a pipe gets only the table.

Edge cases come next. In the dry-run path of delete, the file must not be rewritten, so I return before the rewrite. If nothing is marked, I print no table at all, only the summary. The exit status is 1 when any account failed and 0 otherwise, which matches what a script would expect from the real run. For direct-delete I take the dry-run path only when the count was not refused and the result is ok. Otherwise it falls through to the existing status printing and error handling, so a COUNT above the mail count is still refused the same way.

Tests should pin down the following. With --dry-run, delete leaves the message file byte-for-byte unchanged and sends no DELE. The heading line is exact, and the entries keep the account-then-UID order. Escaping holds for subjects that contain tabs or newlines. Unreached messages are reported as kept with their reason. A failed login makes the exit status 1. delete with "--foo" as its only argument gives usage. direct-delete with --dry-run and an over-large COUNT still takes the refusal path.